When I type a Study ID on the search page without picking one of the listed studies, "Continue" makes a new study with that ID. That is only safe when the patient's study list is complete. If the list was cut short, failed, or has not arrived yet, the archive may already hold a study with that ID, and we end up creating a duplicate. In that case "Continue" should first check the typed ID against the archive. If the check cannot be done, it should explain why, and a second "Continue" should then go ahead and make the new study.

Right now `SelectedStudy` only resolves a study the user picked from the row's cached list. With nothing picked, `PrepareFromSearchPage` treats the typed ID as a new study. The code never asks whether `row.fStudies` is missing or whether `fStudiesIncomplete` carries a reason, so an incomplete list quietly counts as proof that the ID is free. I want one predicate, `StudyIdNeedsLookUp`, that the "Continue" path can ask. There is also a message for the case where the lookup cannot answer, so the wording stays in one place.

The predicate returns true only when all of these hold:
- No study is picked.
- The model is Patient Root or Study Root. The worklist does not list studies.
- The ID is not all spaces. A blank ID would match every study of the patient.
- `CanQueryStudiesOf` accepts the patient ID, which should rule out something like "P*" as a query key.
- The list is absent or flagged incomplete.

A complete list with no match needs no round trip.

While here, `ShowsQueryValue` needs fixing. It compares the shown text against readings of the raw bytes, but it misses a general text decoding, and it decodes each character set value without knowing whether the set uses code extensions. I will add the `DecodeDicomText` reading and pass the extensions flag to `DecodeWithCodePage`. The character-set header now lives under dicom, so the includes move with it.

The other pieces are the model's lookup job and the first-line note with its study count; the caller's retry state still needs a look. The test should be a case table covering these cases, each expecting its own answer:
- whole list
- list cut short
- list failed
- list not come yet
- Study Root, cut short
- study picked
- worklist
- blank ID
- wildcard patient ID